Each optimisation pass starts a fresh set of threads to spread its trial blades' solver calls, then tears them down again. A run has many passes, so thread start-up is paid over and over for short bursts of work. The wanted outcome is threads started once for the whole optimisation and reused by every pass. Results must stay byte-identical whatever the thread count. Nested parallel work must not deadlock or oversubscribe, and a worker's exception must still reach the caller.

Today the PassRater constructor reads parallel::threads(), clamps a 0 to 1 and keeps that in workers_. Each pass then calls parallel::for_each_index(workers_, ...), and every index runs calc_lanes::solve over the shared calls_ with an atomic next counter. That for_each_index call probably creates and joins threads on every call. The work per pass is small, so the repeated start-up is pure overhead. The index passed to the lambda is ignored anyway, since the work is claimed through next, not by index.

I want a process-wide pool started once. The rater asks it to run one round with parallel::on_workers, which hands the lambda a worker number (still unused here), so workers_ and its clamp can go. Keeping for_each_index and only making it reuse threads would blur two things: the count of indices and the count of threads. A round over the pool's own workers says what the rater means. Determinism is unchanged, because each call writes its own slot and the sums run in ratio order afterwards.

The pool lives in the parallel code and needs a look there. Each round must call every worker exactly once. A round started from inside a round must run inline on the calling thread and still do all its work. An exception in any worker must end the round, reach the caller, and leave the pool usable for the next round. Tests should check that many rounds are served by exactly threads() distinct kernel thread ids, that nested for_each_index covers every item once, and that a pool survives throwing workers. The optimiser test should compare one thread against two and five at byte level, including trial and rated counts.